The test and fuzz sources are laid out in a style that no longer fits how we want the code to read. Function bodies open their brace on a line of its own. Every single-statement if or for is split over two lines, and even one-line helpers such as is_space take four lines. This makes short checks, for example the chain of abort conditions in the fuzz entry point, far longer and harder to scan than they need to be. We want all these sources in one compact layout that the formatter produces. Behaviour must not change at all.

The fuzz harness works like this. A small model reads the input as whitespace-separated tokens and records the expected reports, refusals and error lines. The entry point runs the dialogue and table forms through run_dialogue_over and aborts on any mismatch. In its current layout, every function puts its opening brace on its own line. Every guarded single statement sits on a second line, whether it is an abort, a return true, a ++i or a line += in[i] == '\n'. Helpers with a one-expression body, such as is_space and blank_at, take four lines each. The other test helpers and test files share the same layout, so this is a project-wide style question, not a problem in this file alone.

The cause is the formatting rules the sources follow. Hand-editing this one file would fix nothing, because the next formatter run would put everything back, and the other test sources would still disagree. So the real change is to the formatter's settings: attach braces to the function line, and allow short functions, short if statements, short loops and short lambdas on a single line. Then I reformat every affected file in one pass. That setup probably needs a look to confirm which options produce exactly this result. I would rather not annotate files with formatter-off markers or special-case this file, because that would split the style further.

Edge cases come from the column limit. A guarded statement joins its if only when the whole thing fits. The "if (asked == 1)" branch that builds the "line N" error message is too long, so it has to stay broken. The same goes for the multi-line condition that checks the output ends with a space and newline. The for loop in shown, which writes '?' for non-printable bytes, is close to the limit, so I will check that it lands on one line rather than wrapping mid-expression. In report_lines, the starts table has one string per line. I need to see that the formatter keeps that vertical layout and does not pack the strings together, since the one-per-line form mirrors the report. The clang-format off region in the number-parse test's refused table must stay as it is.

None of this may change meaning. In the model, the blank-skipping loop folds its body, line += in[i] == '\n', onto the for line, and that must stay the body of the loop. The ternaries in lower and shown keep their exact characters, including the c + 32 case shift, the 32 to 127 printable range, and the 20-character cut with "...". The abort conditions in LLVMFuzzerTestOneInput keep their order and comparisons. These include the status check against 0 or 3, the "\nNot a number: \"" count, and the "\r\n" count against one plus the number of "Result: " lines.

Other files change along with this one. These are the process tests with run and file_with, the helper that forks and execs the binary (default_signals, exec_calculator, wait_for_exit, read_all), and the number-parse tests. Each gets the same brace and short-statement treatment. The collector lambda in the process test collapses onto a single line.

For testing, nothing new is needed, because behaviour is meant to stay identical. Everything should compile without new warnings, the existing tests should pass unchanged, and the fuzz target should still build and run cleanly over its corpus. A formatter check run over the tree should report no differences, which shows the sources and the settings agree. That check guards against the style drifting back.